The image-record writer and the helpers that build pictures for it use a picture type tied to the AC8 format. It stores an AC8-specific name object and unsigned sizes. The rest of the engine works with a general indexed picture: a plain string name, int width and height, a pixels vector, and transparency fields. Because of this mismatch, every caller has to build a format-specific picture before it can write a record. The writer, the test helpers and the sample room-picture generator should all accept the general indexed picture directly, and records should round-trip exactly as they do now.

The sample generator builds a synthetic room picture from a seeded LCG. It draws a gradient sky or wall, a gradient floor, outlined boxes and ellipses, and a patch of noise. It fills a format-specific picture whose Name is built through AC8ImageName at creation, whose Width and Height are unsigned, and whose Pixels vector is indexed as y * Width + x. FillRect and FillEllipse take that same picture type, clamp their bounds against Width and Height, and write into Pixels.

The writer now takes the general indexed picture, so this generator has to produce one too. That means moving to lower-case width, height, pixels and name, and building every test picture in that shape. The name becomes a plain string, and the writer converts it to an AC8ImageName when it writes the fixed-size name field. I drop the AC8ImageName call here, so any limit on the stored name is applied in one place, on the way out, and not by each producer. I could keep the old type and add a conversion step. That would leave two parallel picture types and a copy of every pixel buffer just to write a record, and the aim is to remove the format-specific type from callers.

The main trap is signedness. width and height are now int, so in the pixel index I cast p.width to std::size_t explicitly before multiplying by a size_t row. Otherwise the arithmetic mixes signed and unsigned and draws warnings. The clamps in FillRect and FillEllipse already work in std::int64_t through std::min<std::int64_t>, and an int widens cleanly into that, so those bounds keep their meaning. When I set the fields in MakeSamplePicture I use static_cast<int> on the uint32 arguments. The sizes used for samples are small, so narrowing is not a real concern, but the cast makes it explicit.

Inside MakeSamplePicture I keep the loops on the local uint32 width and height parameters rather than the picture's int fields. That leaves the gradient, floor and noise arithmetic unsigned and unchanged. The shade formulas, floorTop, the shape count and the noise patch all use the same expressions and the same RNG call order, so a given seed should yield the same pixels as before. Only the field names the loops write into change. The assign of width * height zeroes matches the size check the writer makes, which compares pixels.size() against width * height and throws on a mismatch.

Other code changes along with this. The writer now rejects negative width or height with "WriteImageRecord: invalid image size" before it computes strip geometry. Its bottom-up row copy works in size_t, and the name is now copied through an array of AC8ImageName::MaxLength chars. The record tests' RandomPicture and the font tests' glyph-sheet helper move to the new fields, and the glyph sheet sets hasTransparency and transparentColour. Any remaining users of the old picture type, for example tools that write sample records, still need a look, because they break at compile time until they are ported.

The tests should pin down that pictures built here still go through WriteImageRecord and decode back to the same rows, for every strip coding and token weight. The existing comparison of decoded rows against picture.pixels covers that. It is also worth checking that a sample name longer than the stored name field is still written without error, now that the conversion happens in the writer.